The header-text tables in CallListModel::headerData are written as single very long lines that overrun the project's line width and don't match the formatter's layout. The same formatting drift appears in other files. The goal is to bring this code into line with the project's formatting so a formatter pass leaves it unchanged and later diffs stay readable. Behaviour must not change.

In headerData, kStrings and kDesign each have kListColumnCount entries. The first entry is a placeholder: 0 in kStrings and an empty string in kDesign. Each array's elements sit on one overlong line. The function returns a blank QString when section is 0 or below, or kListColumnCount or above. Otherwise it looks up LibStr with the design text as the fallback. The problem is layout, not logic. I'm reflowing both initialisers into aligned rows within the column limit, the way the formatter lays out braced lists, and leaving every element and its order as it is. I'm applying the same treatment to the related tables in the search panel, the comment form and the display-text helpers.

An alternative would be to turn the tables off for the formatter or rebuild them some other way. That would break from the rest of the project, so plain reflow is the choice. The main risk is dropping or reordering an entry. The kStrings and kDesign pairs must keep matching index for index, with the empty placeholder still at index 0. No behaviour test is needed beyond the existing header checks. A formatter check that reports no changes is what matters.